A scan over a USB serial adapter is much slower than the bridge alone should make it. Nothing tells the user whether an adapter holding answers back is the cause. The scan should report how long its answers typically take to arrive after each read command, so a slow adapter can be spotted.

Today BridgeSession::readByte sends the read command, blocks in receive until the one-byte reply comes, and only then moves on. That makes every bit of a scan wait out a full round trip. An adapter that buffers replies until its latency timer fires adds that wait to every read, and nothing records it. The session work now being done changes this. Reads get queued with a send time and are answered later by takeAnswers, which records the delay for each answer in answerDelays_. The scan's Result needs a place to carry a summary of those delays back to the caller. I am adding an optional link::Nanos typicalAnswerDelay, which is why this header now includes link/clock.h.

I want a "typical" figure, probably the median, rather than the mean. A single slow reply, or a read that timed out, should not skew it. The field stays empty for operations other than the scan, and for a scan that collected no answers. A test should set the simulated bridge's adapterLatency to a few milliseconds and check that typicalAnswerDelay lands near that latency. With zero latency it should stay well under one millisecond.